Resuming a large batch reads the earlier summary and journal slowly. For every earlier row, it fully parses fields this run never needs and keeps a rebuilt copy of the row. The read-back should take only what planning needs and still recover the whole row from its original line when required.

Today each_journal_row hands its callback only a fully parsed SummaryRow. Earlier::put then rebuilds the summary row text with put_summary_row and stores it for every earlier file but those of the database, even though most of those rows are only checked for path, size, mtime and settings. The plan is to let the callback also receive the raw line each row came from, as a string_view into the text. A new outline flag makes row_of stop after path, tables, converted, size and mtime. The whole row can then be parsed later, on demand, through row_of_record. The earlier summary and journal texts have to stay alive while planning, because the views point into them.

The existing journal read-back test should pin this down. Rows must still come out in order, and a cut last line must still be dropped. With outline on, notes must stay unset. Every record passed to the callback must parse back into a whole row that journal_line reproduces byte for byte, so the line's extent must match exactly. journal_rows must still return full rows.